The rule for how a URL may appear in a log line or error text is written down twice: once inside the HTTP client's send path and again as a private helper in the Jellyfin client. Both must drop the api_key value and escape control characters. We want one shared definition that every caller uses, so the two places cannot drift apart.

Today HttpClient::send builds a local string named shown_url from text::escape_control(text::redact_api_key(url), 512). It puts that string into the out-of-memory, body-too-large and curl-failure messages. The Jellyfin client file has its own file-local shown_url(const std::string&) with the same body. I will move that rule into the HTTP module as a free function, shown_url(std::string_view), declared in the header next to check_header_value. The header comment will say it covers both log lines and error texts. It returns the same composition, with the 512 limit kept. The Jellyfin helper then goes away and its callers resolve to the shared one. Because the function now takes the name shown_url, the local variable in send has to change. I will call it shown so it does not shadow the function, and the three format calls will use it. The <cstdlib> include looks unused in this file, so I am dropping it.

Taking string_view lets callers pass either std::string or literal pieces without a copy. The existing std::string arguments convert implicitly. A test should call shown_url on a URL that has an api_key query value and an embedded control character. It should confirm the key is redacted and the character escaped. It should also confirm that an error from send carries the same rendering.